When a setting is written, the writer matches section and key names more loosely than the readers do. A name that equals an existing one only under full case folding, such as "s" against "ſ", overwrites that entry. The readers then never return the value under the name it was written with. The writer should treat such names as different and add a new section or key instead.

Today setKey finds the section header, and then the key line, with QString::compare and Qt::CaseInsensitive. That compare folds case more broadly than plain lower-casing does, so "ſ" matches "s". The comment I mean to put next to the helper says that parse() and the readers match names by comparing lower-cased strings. "ſ" lower-cases to itself, so it stays distinct from "s" there. Asked to set [s] s=2 in a file that holds [ſ] ſ=1, the writer finds the ſ line and rewrites its value. A later read of s in section s finds nothing.

I will add a sameName helper that compares a.toLower() with b.toLower(). Both the section lookup and the key lookup in setKey will use it, so the writer's two lookups cannot drift apart. I prefer a single helper over passing a different compare flag at each call site. I should still check parse() and the readers to be sure they really match on toLower. Ordinary ASCII names like Timer keep matching without regard to case. The test sets s=2 in a file holding [ſ] ſ=1. It should pin down that the ſ section stays untouched and that a new [s] section with s=2 appears after a blank line.